Text moves between Qt strings and standard strings in several different ways across the GUI and its tests. Some places call the QString methods directly, others use a helper that lives in the dialogs' namespace. The frame tests compare recent-file paths, settings entries and reopened documents against strings they convert themselves, not the way the frame converts them. Only one conversion should be used everywhere, in production code and in tests alike. That way the expected values in the tests are built exactly as the window builds what it stores, and a future change to the conversion cannot make the two quietly drift apart.

Today the frame tests turn a QString path into a std::string with toStdString(). They do this when they check the recent-files list (f.recent.Path(0)), the "Recent File List" entries in settings (File1, File2), and when they reopen a saved register through CBelvaneDoc::OnOpenDocument. The frame builds the values under test another way. CMainFrame goes through dlg::FromStd in some places and QString calls in others, and the view calls QString::fromStdString directly. Each comparison therefore rests on two conversion paths happening to agree. That holds only as long as nobody touches either one.

I'm gathering the conversion into the shared support header gui/support/QtText.h, with FromStd and ToStd as free functions. Once CMainFrame::Open calls ToStd(path) before IsPathName, the recent list and settings hold exactly what ToStd produces. The tests should then build their expected values with the same ToStd, so each assertion compares like with like. I could leave the tests on toStdString(), since for the ASCII file names used here (a.blv, b.blv, bon.blv) the results are very probably identical. But then a test would be checking Qt's method, not the project's conversion. I could also wrap the conversion in a test-only helper, but that would only add a third path. One function used everywhere is simpler.

In this file I add the QtText.h include and sort the includes alphabetically while I'm there: CResources before HelpPages, then QtText. FrameTestSupport.h will also include QtText.h, because its WriteRegister helper needs ToStd for OnSaveDocument. The direct include here keeps the file honest about what it uses, not relying on that. I also have to cover every other place that converts by hand. That means the app start-up tests (paths passed to ParseStartupArguments, InitialDir written to settings), the dialog tests that stream a QLineEdit's text into failure messages, CMainFrame's title, menu, statement text and ShowFailure text, and CBelvaneView's font face and statement text. The dlg:: qualifier goes away at those call sites. Whether dlg::FromStd itself should stay or forward to the new function still needs a look, along with any remaining callers.

No new test is needed: the behaviour should not change. What the existing tests must keep pinning down is this. After an open failure, only the register that did open stays in the recent list. The most recently opened file is File1 and comes first in the menu. A recent entry that no longer opens drops out of the list. A register saved after the close prompt reads back with the expected line count. All of these now compare against ToStd output, so they also guard the conversion the frame relies on.